The client's application state is one large flat struct. Sign-in data (server, login name, password, register mode), update-check data, voice and audio state (engine, panel, mute, room, pending request), room history and window bits all sit side by side as top-level fields. This makes the state hard to read and hard to reason about, and the tests reach into it field by field. The state should be grouped into named parts by concern (sign-in, update, voice, room, window), so each area's data is found in one place. The voice end-to-end tests must keep working against the new layout.

Today the voice end-to-end tests set up each client by writing straight into the top-level fields of ClientApp: server, env_server, login_name, password and register_mode for the login, check_running to keep the update check quiet, and audio_panel.settings for the devices. Later the tests wait on audio_engine, voice_room and voice_request_pending. They also read effective_muted. All of these sit directly on the app object, next to connection state, room history and window flags. The object has grown into a flat bag where nothing says which feature owns which field.

The need is structural, not a bug. ClientApp is being split into sub-structs by concern. Sign-in fields go under sign_in. Update-check fields such as check_running, update_screen, release, next_check_at and first_check_waits go under update. The voice and audio fields go under voice: audio_engine, audio_panel, effective_muted, voice_room and voice_request_pending. Room history and scroll state move to room, and fit_pending moves to window. The fox textures leave the app state altogether and go into the window widgets. Fields that cut across concerns stay at the top level: status_text, channels_received, connected, session, account_id, room_selection and tray.

There are other ways to do this. I could add accessor functions on ClientApp and keep the flat layout, or leave aliases under the old names for a while. Both hide the grouping instead of making it real. A clean rename makes every caller say which part it touches. The core code that reads these fields has to move anyway, and the tests are small, mechanical users of the same names. I will not keep the old names side by side.

For this file the edit is mechanical. set_up_client writes the server into sign_in.server and copies it into sign_in.env_server. The login name, password and register mode go under sign_in, check_running goes under update, and the device settings go into voice.audio_panel.settings. The three voice tests then wait on and assert against voice.audio_engine and voice.effective_muted. The leave check becomes voice.voice_request_pending together with voice.voice_room. Fields the tests also touch, such as status_text and channels_received, stay where they are. The name voice.voice_room repeats itself a little, but I keep the field name unchanged so the move stays a pure relocation.

Elsewhere, the room-line tests, the start-up tests and the PulseAudio device-loss test need the same renames. The start test also needs to build the window widgets to check the foxes, since they are no longer on the app. The core code that reads and writes these fields probably has many more call sites that still need a look. The compiler will find every one I miss, which is another reason to prefer a hard rename.

No behaviour should change, so the tests should pin down exactly what they did before. A must open the named capture device and B the named playback device. A is muted on joining and unmuted after ToggleMicrophone. B hears the 440 Hz tone only while A is unmuted and in the room, with silence after muting and after leaving. The delay and gap tests should measure the same things. If they pass unchanged apart from the field paths, the regrouping has kept the voice path intact.